The programs window does not reopen where it was left. Each time it is shown it lands offset by the size of the window manager's frame, so it drifts a little further on every open. Its stored position and size should be restored exactly, with no creep.

Right now FormClose saves x() and y(), which in Qt give the top-left of the frame. FormShow hands the loaded values to move(), which also works on the frame, and then to resize(), which works on the client area. Where the window manager reports those frame coordinates differently from what move() applies, the round trip is lopsided and the window shifts by the frame offset on each cycle. The cleanest fix is to use client-area coordinates on both sides. On close I save geometry().x() and geometry().y() with width() and height(). On show I pass the stored values to a single setGeometry(left, top, width, height) and let the window manager put its frame around that rectangle. I am making the same change in the date dialog, so the two stay consistent.

The date dialog also calls KeepOnMonitors before placing itself. This form probably wants that too, so a saved position on a monitor that is now gone does not leave the window off-screen. That still needs a look. The exception handling around SaveFormBounds stays as it is. A test should open and close the form several times and check that the stored left, top, width and height do not change.